Printing to a PDF file that already exists can destroy the old file when the disk fills up during the job. The PDF writer does not report a failed write, so a half-written file still replaces the old PDF. The user is left with a cut-off document and no error. The job should fail visibly instead, with the old PDF left untouched, and a finished print should replace it only when the new file is whole. The fault-injection test matrix should cover Library > Print > All into an existing PDF.

Today Printer::EndDoc moves the work file over the output with fs::PlaceWorkFile whenever the print job reports that it ended and a work file exists. That report is the only check. The PDF writer probably does not pass on a failed write, such as one on a full disk, so a cut file gets placed over the user's old PDF and nothing is thrown. I cannot easily get a real error out of the writer, so I will check the result on disk before placing it. A whole PDF starts with "%PDF" and ends with "%%EOF" plus trailing whitespace. A small static helper opens the work file and rejects anything under 8 bytes. It checks the first bytes for the header and reads the last 64 bytes, clamped at zero with std::max, to find the trailer after trimming. If the check fails, EndDoc sets ended to false and gives a reason. The existing path then drops the work file and throws PrintError, and the old file is never touched. I looked at comparing sizes or parsing the xref table. Checking the start and end is cheap and catches truncation, which is the failure at hand.

In the fault matrix I add a "PrintPdf" command. Its setup writes a known old PDF, kOldPdf, into a sheets folder beside three tracks. Its action selects a row, points the printer boxes at the PDF printer name and that path, and runs mnu_Library_Print_All_Click.

The invariant check then looks at every .pdf in the final state. Each one must be byte-identical to the old file, or start with "%PDF" and end, after trimming, with "%%EOF". Otherwise the check reports a cut PDF with its size. That pins down the promise: a fault at any point leaves the old file or a whole new one, never a partial one.